The word "mark" means too many things in the codebase today. It names the knob position indicators, the trigger drawing and the recording markers. The knob indicator should be called an indicator consistently, in the offset display and in its test. Then "mark" no longer muddles readers or searches.

The offset knob maths returns an OffsetDisplay with a field called mark. Its comment describes it as the position of the mark Image12 in its panel. The scale tables call their counterpart positions timeBaseMarkPosition and sensitivityMarkPosition. Meanwhile, trigger drawing and user-placed recording marks also use "mark" for unrelated things. A reader can't tell from the name which one is meant. I am renaming the knob ones to "indicator" across the header, the tables and the tests, and the test here follows as OffsetRangeIndicatorAndText checking none.indicator. A comment-only clarification would still leave searches for "mark" hitting three concepts, which is why I prefer the rename.

This is purely a naming change. The expected values stay exactly as they are: offsetRange(2.5f) is 50, the neutral offset is 100 at angle 135, the indicator sits at (138, 103), and the text is "0V". Every user of OffsetDisplay::mark and the old position functions probably lives in the view code and needs updating too. The test is there to prove that behaviour is unchanged.